The tracking options dialog's round-trip test only checks the check boxes listed in its table. If a new setting box is added to the dialog and nobody adds a row for it, the box ships without being tested. The test suite should fail when the table and the dialog's check boxes disagree.

Today the test EachBoxShowsItsSettingAndOkWritesWhatTheUserMade walks kBoxes, a table of member pointers to the dialog's check boxes. Each box is loaded from its setting, toggled, and written back on OK. Nothing ties that table to the dialog itself. A forgotten row is never caught, and neither is a duplicated row or one that points at a box the dialog no longer really uses. I want a separate test that compares the table with the dialog's actual controls. I don't want to rewrite the round-trip test to iterate the controls, because each row carries the setting that box maps to, and that pairing can't be discovered from the control list.

The test builds a frmTrackingOptions and counts rows per box address. It then walks AllControls() and uses dynamic_cast to pick out the CheckBox ones. Every check box found must have exactly one row, and its entry is erased once counted. Whatever is left afterwards is a row that names no box in the dialog. chkSearchNow has to be exempt because it triggers a search rather than holding a setting. I use SCOPED_TRACE with the box's Name() so a failure says which box is at fault. I still need to confirm that AllControls recurses into nested containers, so boxes inside group frames are included.